The file list's type column is too narrow. When a file is told as possibly damaged or incomplete, the word that says so comes after the type and gets cut off. That happens at normal window widths, so users never see that a found file is doubtful.

Select All has a second problem. When the keys are pressed from the search box or a button, the rows get selected, but the list does not take the focus and nothing becomes the current item. The result should be the same as clicking the first row and shift-clicking the last.

Right now setFileListColumnWidths takes its widths from FileListColumnWidths, which knows only the grid's width and whether check boxes are on. The type column gets a fixed share of W/9.7 whatever the font. A text like "video/quicktime, " followed by the translated doubt word needs more than that on most grids. I don't want to scale every column. Instead the type column gets a minimum measured in the grid's own font metrics, taken over the longer of the two doubt words plus cell padding. The other columns pay for it: first the name column, then the file-system column, then the ID column, each giving at most half its width. The date column keeps its own width. On a narrow grid the minimum may still not be reached, and that is better than squeezing the other columns to nothing. When the minimum is already met, the widths must match today's exactly. Tests should pin down that case, a case where the name column alone covers the gap, a case that also draws on other columns, and a case where the cap at half stops it short. The live grid should also be checked against its measured minimum.

In ActionSelectAllExecute, the thumbnail browser or the grid is selected, but nothing else happens. If the search box holds the focus, the arrow keys and the current-item panes don't follow the choice. After selecting, I'll take the view's first selected row and give that view the focus if it lacks it. Then I'll make that row the current item through setCurrItem, and only when something was actually selected.